Two of the tools each keep their own identical copy of the routine that looks up the GDI+ PNG encoder. Because of this, any fix to how the encoder is found has to be made in both places. The tools should use one shared lookup, and their PNG output should stay exactly as it is now.

This file has an anonymous-namespace pngEncoder. It asks GDI+ for the image encoder list through GetImageEncodersSize and GetImageEncoders, then walks the codecs for the MimeType "image/png". It returns that codec's Clsid, or nullopt when none is found. The capture routine takes the CLSID from it. Another tool file, the one that encodes a gp::Bitmap into a string through an IStream, has the same function word for word. I want one definition in a shared GdiplusPng.h under kalpeno::tools. Each file will include it and bring the name in with a using-declaration. That way the existing call sites keep the unqualified pngEncoder and need no edits.

The shared version must keep the nullopt result, because callers probably depend on it when no PNG codec is installed. Whatever else this file still uses from <optional>, <vector> or <string_view> needs a look before I drop any include. Both tools must still build. A test should confirm that the shared lookup returns a CLSID once GDI+ is started and that both tools still write valid PNG files.